In tournament play, a sudoku puzzle gives no audible warning as its target time runs out, so players only learn they missed it after the fact. I want a tick once a second during the last thirty seconds, alternating tick and tock sounds, and then a single target-expired sound when the target passes, never repeated. This should happen only when the current tournament slot is a sudoku. If the slot is another puzzle type, such as a crossword, sudoku stays quiet.

Today `MNSudoku::Tick` advances the game time and, as far as I can tell, asks for no sound effects at all. The tournament target comes from the active profile's `MNTournamentData`: the entry for `m_currentPuzzle` in `m_puzzleDataList` holds a `m_puzzleType` and an `m_fTargetTime`. A warning has to read those, and it should fire only when the slot's type is `PUZZLE_FLAG_SUDOKU` and the model was loaded in tournament mode. I'm putting the logic in the model's tick rather than in the widget. That way it runs under plain model tests, with no frames to render, and it doesn't depend on how often the screen draws.

The warning should fire whenever the remaining time crosses into a new whole second below thirty, alternating between `SFX_TICK` and `SFX_TOCK`. With sixty seconds of target, exactly thirty left must stay quiet, and the first quarter-second after that ticks. A later tick that stays within the same whole second must stay silent. Once the remaining time goes past zero, `SFX_TARGET_EXPIRED` plays exactly once, even if one large delta jumps straight over the remaining warning seconds. A large jump should produce one sound, not a burst of queued ticks. Later ticks after expiry should be silent. I'll still need to check that reloading a puzzle resets this per-puzzle state.

For the test, I prime `MNSound` with `SFX_BACK` as a sentinel before each tick and then read `GetLastSoundEffect`. That tells me whether the tick requested anything, and which effect. The test covers the quiet thirty-second boundary, the first tick, the one-per-second spacing, the tock, the single expiry, and a crossword slot that stays silent. It also saves and restores the tournament data and the active profile index, so other tests aren't affected.